Loading a list file whose tag carries a huge number of attributes can hang the application. The parser's work grows with the square of a tag's attribute count, so a file of a few hundred KB takes seconds and one of a few MB can take minutes or hours. Real lists only ever have a handful of attributes. Such a document should be refused quickly with an error instead of being parsed, so one bad file cannot freeze the program.

Right now Parse only checks that the input fits in an int. Then it hands the bytes to xmlCtxtReadMemory with just XML_PARSE_NONET set. libxml2 compares each attribute of a tag against every attribute before it, so a single tag with tens of thousands of attributes makes it do quadratic work before any of our code sees the result. The parser has no option that caps attribute count. Any depth or size check on the finished tree also comes too late, because the damage happens during parsing.

So I want to refuse the document before libxml2 ever starts. Every attribute needs an "=", so counting that byte gives a cheap linear upper bound. A legitimate list only has a few, so a limit of 30000 leaves plenty of headroom. It still keeps the worst case down to about a second. Counting single bytes works for ASCII-based encodings and also for UTF-16/32, because 0x3D still shows up as a byte there. EBCDIC is the exception: "=" is 0x7E in that encoding. I detect it from the leading bytes libxml2 itself uses to spot EBCDIC ("<?xm" encoded), then count 0x7E instead. False positives only matter for absurdly large documents full of "=" in text, and I can accept that. The check throws EXmlException with its own message, so callers handle it the same way as malformed XML.

The header comment on Parse should mention the new refusal. The test should build a tag with forty thousand attributes and check that Load returns -1. It should also check that this happens in under half a second, which pins down that the check runs before parsing and not just eventually.